Time series read from CSV files whose times are given in days (for example "0.04166666667") come in slightly off whole hours, such as 1.00000000008 h, because the writer rounded the value. Reports and lookups then treat these as odd, non-hour times. The reader should recover the whole hour the text meant, while still taking coarse values a user typed, such as "0.3" d, at face value.

Right now CSVReader::read parses every field into m_values as a double, and the text is thrown away. Once the time column is converted to seconds, nobody can tell whether 1.00000000008 h is a rounded hour or a real time. The only information that separates the two cases is how many digits the writer put down. So for each data line I'll record the unit of the last written digit of the first column, in a parallel vector m_firstColumnSteps. That means counting the decimals after the point and applying any exponent: "2.5e3" gives 100, "7" gives 1, and NaN text gives 0. Guessing a fixed tolerance in the loader instead would wrongly snap coarse user values to hours.

On edge cases: the field has already been checked as a number, so the exponent scan can simply skip anything that isn't a digit or '-'. I'll cap the exponent accumulation below 10000 so that long exponent text can't overflow the int. The loader wraps the steps in a UnitVector with the time unit and converts them to seconds along with the times. Steps above a minute are left alone. Tests should pin "0.04166666667"→1e-11, "2.5e3"→100, "7"→1, and NaN→0.